On a Windows console the command-line tool shows any non-ASCII text as mojibake, because it writes raw UTF-8 bytes. The in-place progress line draws with an erase-to-end-of-line escape sequence. Consoles older than Windows 10, and Wine's console, print that sequence as literal junk. A progress line wider than the console wraps and then stacks up instead of being redrawn. When writing to standard output fails, the message on Windows is vague. Text should show correctly, the progress line should redraw cleanly on every console, and output errors should be explained in the platform's own terms.

Today `Out` and `Err` go straight to `fwrite` and `fflush`. On Windows a console gets the UTF-8 bytes exactly as they are, so non-ASCII text is garbled. The first failure is kept only as an errno, and `FinishOutput` turns it into text with `strerror` when the program ends. On Windows errno is a coarse CRT value, while the real cause is a system error code that gets overwritten by later calls. So I want the failure text captured when the failure happens, in a `NoteOutputError` that keeps only the first one. Turning the code into words becomes a per-platform `WriteFailureText`: on POSIX it stays `strerror`. Before each write to standard output, `BeforeWrite` clears the Windows error slot so a stale code is not reported; on POSIX it does nothing.

The writing itself also moves behind a per-platform `WriteStream`. On POSIX it is the same fwrite-and-fflush pair as before. On a Windows console it flushes stdio, converts the text to UTF-16 and calls `WriteConsoleW`. A pipe or a file keeps getting the raw bytes. `Err` now goes through `WriteStream` too, so messages on stderr are converted as well; its result is still ignored, as before.

For the progress line, setting virtual-terminal mode is not enough: older consoles print the escapes as they are, and Wine accepts the mode and still prints them. So Windows gets a spaces-based redraw. It writes a carriage return and the new text. If the line shrank, it writes spaces over what the old line left, then a carriage return and the text again, so the cursor ends right after the text as it does with escapes. This also leaves the user's console mode as they had it. `ProgressTerminal` now reports which kind of console stderr is and its width. `ProgressBytes` builds the bytes for either kind and tracks the shown width through `shown`, counting characters by skipping UTF-8 continuation bytes. When the width is known and is more than 1, the text is cut at columns − 1 characters so it never wraps; a carriage return only goes back to the start of the last row.

`ProgressBytes` is a pure function, so tests are cheap. They should pin down: escape mode is always "\r", the text, then the erase sequence; spaces mode pads only when the new line is narrower than `shown`; an empty text clears the line; a multi-byte character counts as one and is never split by the cut; columns of 0 or 1 cut nothing; `shown` ends at the drawn width. Callers of the old boolean `ProgressTerminal` still need updating to use the new bytes.